When a run is killed before it drops DTR, its line settings stay on the port. The next run then fails to set up the same line, because tcsetattr() returns EINVAL and setup_line() gives up. This happens on lines that cannot hold the requested framing, such as a pseudo-terminal, which keeps 8 bits without parity. A line already set up as far as it can go should be accepted, so the restart works.

Right now setup_line() builds the termios in t and calls tcsetattr(fd, TCSANOW, &t). On any failure it logs "tcsetattr(): …" and returns -1. A pseudo-terminal takes everything except the size and parity bits on the first call. When the same settings are asked for again, nothing would change, and tcsetattr() reports EINVAL. So a second setup at the same parameters fails, and that is exactly what happens after a crash that left the settings in place. I don't want to ignore EINVAL outright, because it could also mean a real rejection. So I only accept the failure when errno is EINVAL and a fresh tcgetattr() shows the line already matches what was asked for. That check covers both speeds, c_iflag, c_oflag, c_lflag, c_cflag with CSIZE, PARENB and PARODD masked out, and VMIN/VTIME. The errno test has to come first, before tcgetattr() can clobber it. Any other error, or any mismatch, still logs and returns -1.

A test should open a pty slave, set baudrate 300, and call setup_line twice for each parity (even, odd, none). Both calls should return 0, and the output speed should end up as B300.